The species list, in both its text and its JSON form, gives each valid species file's training rows and its expected error per rating. It says nothing about how often real prices fell inside the predicted range, even though the species file's description already records that figure. A user comparing species cannot see how far each one's ranges can be trusted. The list should show that coverage per rating next to the expected error, written the same way, with "-" or null where a rating has no figure. The file also keeps its own copy of a file-existence check that the project already shares.

Today `list_species` fills each `listed_species` with the name, training rows and `expected_error` from a valid species file's description, then marks `networks` true only when all three network files exist. It checks that with a local `exists` helper built on `::stat`. `list_line_text` writes the three expected errors as "a / b / c" through `percent`, which gives "-" for a missing value. `list_line_json` builds an `expected_error` array by hand for valid files and writes null otherwise. The description already carries `range_coverage`, but nothing here copies it or prints it.

The need is plain: coverage is the other figure that tells a reader how much to trust a species, and leaving it out makes the list one-sided. I copy `file.description.range_coverage` into `s.range_coverage` beside `expected_error`. That assumes `listed_species` has a matching field: a three-slot array of optional doubles. The header needs a look to confirm or add it. Printing a second triple inline would repeat the "percent / percent / percent" pattern, so I pull that into a small `by_rating` helper. The JSON array building becomes `by_rating_json`, so both fields are written by the same code. `percent` already works for any fraction, so only its parameter name changes, from `error` to `fraction`. The text line becomes "expected error X / Y / Z; inside the range X / Y / Z". In JSON, `range_coverage` follows `expected_error` and is null whenever the file is not valid, the same rule that already applies to `expected_error`.

The local `exists` duplicates what the project now offers as `path_exists` in common/files.hpp. I drop it, and the `<sys/stat.h>` include with it, and call the shared one. I expect the behaviour to stay the same: the path exists or it does not. Still, I should confirm that `path_exists` does not, for example, demand a regular file, since the old check accepted anything `stat` succeeds on.

Edge cases: a rating whose coverage is missing has to come out as "-" in text and null in JSON, and not as 0. A damaged or missing species file must give null for both fields in JSON. The text line only adds the figures in the valid branch, so other states keep their current wording. A valid file with no training rows still prints the error and coverage parts without the "training rows" prefix. The JSON key order matters for anyone diffing output: `range_coverage` comes right after `expected_error`.

Tests should pin the exact text line for a valid species with mixed present and absent figures, for example "5.0% / - / 25.0%". They should check that the JSON line carries `range_coverage` as an array of numbers and nulls for a valid file, and null for damaged and absent files. They should also check that `networks` is still false when any one of the three network files is missing. Any existing golden output for the list will need its expected lines updated.